An INI file that has a byte-order mark somewhere other than its very start, such as two files joined together or a mark written twice, gets read wrongly. The line carrying the mark does not parse as a section or key, so its settings are silently lost. A stray mark should be ignored like whitespace, so the line reads normally.

In TIniFile::LoadFromBytes, each line is cut out between line breaks and trimmed, and the result is then classified as a section header, a key line, or something else. QStringView::trimmed strips only whitespace, and U+FEFF is not whitespace. So a line that begins with a mark, for example "\uFEFF[Section]", fails the section test, and its key lines probably end up under the wrong section or are dropped. A leading mark at the very start of the file may already be handled during decoding, but a second one, or one in the middle of the file, is left in the text.

I make line mutable and strip leading U+FEFF characters in a loop, trimming again after each one, so that "\uFEFF \uFEFF key=v" also comes out clean. I strip only at the start of a line, because a mark inside a value is data. Tests should cover a doubled mark at the file start, a mark at the start of a later line before a section header and before a key, and a line that holds only a mark, which should then read as blank.